The stepper-board viewer attaches to the publication area once, at start-up, and never looks at it again. If the area file is deleted, replaced or emptied, for instance because the program that writes the port is started afresh, the window keeps showing the old, dead mapping and never sees the new writes. It should notice such a change within about a second and reopen the area. It should tell the person it did so, or say that it could not and that it keeps trying. Program names and paths from the area must show as plain text, never as markup.

Today the window takes a `published::Area &` and builds its `PortReader` once in the constructor. Every frame it calls `take()`, `programs()` and `lost()` on that same reader, and the capture is cut from that same area. Nothing ever asks whether the file behind the mapping is still the one at its path. When a writer unlinks the area and makes a new one, the viewer holds memory that no one writes any more. It then shows "Ningún programa…" or a frozen position, with no hint of why.

I want the window to hold an object that knows its path and can map it again. That is the `MappedArea` from area.h, with `changed()`, `map(path, error)`, `area()` and `path()`. The constructor and main take that object, and the tests build one alongside their own mapping. The reader probably binds to one area for good, so I keep it behind a `unique_ptr` and build a fresh one on a successful remap rather than trying to rebind it. `saveCaptureTo` must read through `area_.area()` so a capture comes from the current mapping. The `published::Area` reference no longer exists there, so that call has to change anyway.

The check runs from `frame`, since that already runs at the screen's rate. A stat on every frame is wasteful, and a file watcher would add another moving part for no gain. Instead I check once `kSecond` has passed since `checked_`. If `now` is below `checked_`, which happens with a test's clock that goes backwards, I check at once. The new reader starts from `std::min(checked_, now)`, the last moment the old area was known good. That way writes made into the new area since then are not skipped, and a backwards clock does not push the start into the future. `checked_` starts at 0, so the first frame probably checks straight away.

The person should see what happened. A note saying the area was reopened, or that it is gone and retried every second, replaces the program list until the next check. Each check clears the note and the label's tooltip first, so a reopen note lasts about a second. When mapping fails the tooltip carries the error, and stderr gets it only when it differs from `error_`. Otherwise the terminal would fill with one line a second.

Program names and the area path now reach the label, and a name such as "<img width=1e9>" would be taken as rich text and blank the line. So the program label gets `Qt::PlainText`. For the same reason, main builds a `QMessageBox` with plain text instead of calling `QMessageBox::critical`, because its error names a file. `cleanup` in the test has to null the pointer it unmaps, since the viewer test now unmaps the area mid-test.

The viewer test should attach a markup-looking name and check the label still has height at width 420. It should then unmap the area, make it anew without remapping the viewer's copy, have another program attach and write, and step a frame more than a second later. The window should show the reopen note and then the new program and position. It is also worth covering the failed case: the note, the tooltip, and a single stderr line.